When a clone run finishes, the program has to record the task's last run time, next run time and error flag in the task list file. Today it does this from its own in-memory copy of the list, so any edit made to the file in the meantime is lost. That edit might come from a hand edit, from the CLI task command, or from another program: a changed target, a removed task or a newly added task. Recording a run should change only that task's run fields and keep everything else in the file as it is on disk at that moment.

The save paths I can work from are whole-list and whole-section writes such as SaveTaskToTaskListFile. They write what the in-memory tasks hold. In the daemon and in the desktop's checked-task runs, that memory may be stale by the time a run finishes. If I used SaveTaskToTaskListFile, a target edited on disk would be overwritten with the stale value. A section deleted meanwhile could also come back. So I am adding a narrower save, SaveRunFieldsToTaskListFile. It takes the file's update lock and refuses if the lock is linked. It loads the file as it is now with loadForChange, and calls WriteRunFields only for the named tasks that still exist in memory and whose section is still in the file. It saves only when the document was modified. It can optionally report the file version before and after the write, measured while the lock is held. The daemon probably needs that so it can tell its own write apart from an outside change when it decides whether to reread the file before the next tick.

The edge cases follow from that design. A section whose name differs only in case, such as "[a]" in the file for task "A", still has to match and keep its own heading. Keys I don't touch, comments and unrelated sections must stay exactly as they are, in the same order. A task removed from the file is not written back. A name not in the list is ignored rather than treated as an error. When nothing is written, the file is not rewritten and the before and after versions are equal.

The test reads a list, changes run fields and one non-run field in memory, then replaces the file. The replacement renames A's section to lowercase, edits A's target, adds a comment, drops B and adds C. It then checks the exact file text after the save and that the versions move. A second call, for B alone, must leave both the file and its version unchanged.